The record dump and edit-file code sits in the command-line layer and is tied to Qt types. DumpCsv and DumpJson return QByteArray, and name checks take a nullable NameLists pointer. Anything other than the CLI that wants to dump records, or check names against them, has to take on those details. The dump and edit code should work on plain std::string output and a names value that needs no null pointer, and the dump header and replay behaviour must stay the same.

Right now this test includes cli/record_text.h. It calls DumpCsv(*records, nullptr) and gets back a QByteArray, then cuts out the header with left/indexOf/toStdString. ApplyEdits takes a QStringLiteral source name and a nullptr for "no names". The dump and edit code is moving, so the include becomes cli/edit_file.h. DumpCsv now returns std::string and takes an EntryNameOf, where an empty one, written as {}, means no names. ApplyEdits takes a plain string for the file name. I could keep Qt wrappers around the old signatures, but then the test would go through QByteArray conversions for no reason.

This test only changes by following the new API. The header check uses substr/find on "\r\n", which still means the CSV keeps CRLF line endings. The replay test still hands in QByteArray text, so ApplyEdits keeps that input type. The test should still pin down two things. The column order must match "entryIndex,kind,nameE,nameC,nameJ" plus FieldColumns(). Both the CSV and JSON edits must replay with no diff. The fuzzer, the import command and the records tests move to the same API in step.